The command-line inversion can already run a prior ensemble: several members of the sparse stage, each with its own depth or other setting, summed up as a mean, a spread, agreement maps and a table of bodies. The Python inversion call cannot ask for one. Python users should be able to pass `ensemble` as a list of member option words, where an empty list means the default members. The result should then carry the ensemble's full-mesh arrays, each member's density and run details, the body records and the summary table. Without this, scripted workflows have to fall back to the console tool and parse its files.

Today `invert_run` builds the stage settings from its arguments and runs the inversion under `computing`, with a `TableObserver` that collects the table rows, the final density and the predicted data. The inversion already supports `s.ensemble` and `s.ensemble_members`, and the observer interface has an `ensemble(const EnsembleResult&)` hook. The binding does not set the first and does not override the second, so whatever the ensemble produces never reaches Python. The only way out of the core is `ensemble_model_text`, which returns the text of a model file: ES12.5 per cell, air cells -100.

For the input, I take a new `ensemble` argument. None means no ensemble. Otherwise it is a list of strings, each parsed with `ensemble_member_from_option` the way the ENSEMBLE line names members. A non-string item raises a value error that gives an example word. An empty list means `default_ensemble_members()`. Then `ensemble_members_valid` checks the set as a whole. An ensemble only makes sense for a sparse stage, so I reject the call unless `s.sparse` is set and at least one of the four `p` values is below 2. Each failure is a `py::value_error` prefixed "ensemble: ", so it reads like the other argument errors.

For the output, the observer runs on the compute thread, so it must not build Python objects. The `ensemble` override copies the result into a plain C++ `EnsembleKeep`, and `ensemble_dict` converts that to a dict only after `computing` returns, back where the GIL is held. The arrays should match what the binding already gives for `density`: full mesh, the caller's `air` value in air cells. I do not want to parse numbers back out of `ensemble_model_text`, because that would lose precision to the five-digit format. Instead I split the cell walk in that function into `ensemble_full_values(..., air)`, which returns the vector. `ensemble_model_text` becomes a thin formatter over it with air fixed at -100, so the file text should come out unchanged. For the fixed cells below ground, the mean and each member's density take the fixed density. Spread and body agreement take 0, and sign agreement takes 1, matching the "other" meaning in the header comment.

Some details need care. A member that did not finish gets no density entry in `members`, but it still appears in `member_info` with its end text, convergence flag, steps, CG count, misfit and beta, so the caller can see why it is missing. For each body, the per-member loop is bounded by both `b.members.size()` and `e.members.size()`, and a member that did not find the body maps to None rather than a tuple. The text table comes from `ensemble_table_text`, so it matches the console output. `kept.present` decides between the dict and None, so runs without an ensemble still get a key in the result.

Other parts still need attention. The pybind definition of `invert_run` needs the new `py::arg` with a None default. The Python-level function and the `vorlex.Ensemble` wrapper the comment refers to have to accept and unpack this dict, and those probably need a look. The new includes for the ensemble and recov-files headers are needed for the member parsing and the full-values helper.

Tests should cover the following. Asking for an ensemble without a sparse p below 2 raises. A non-string member raises. An empty list gives the default member names in both `members` and `member_info`. Every array has length ncells and holds exactly the given `air` in air cells. The mean and spread are consistent with the member densities on active cells. `ensemble_model_text` output is byte-identical to before the split. A run without the argument returns `ensemble` as None.